The option check should warn when tolmex.ini can be written by every user. Today a world-writable file in the shared folder gets no remark, so anyone could change the settings that every request reads and nobody would be told. The check must still touch nothing.

The check that names what would stop a request already reports a read-only tolmex.ini as a problem ("cannot write … this user may not write it"). It also reports a file ending in a lead byte. A file with mode 0666 gets no remark at all, though every user may rewrite it. This case is not fatal, since the request can still go ahead. So it should come out as a "warning:" line and not as a "problem:" one. That keeps it apart from the cases that would actually stop a request.

I am adding a row to the table-driven test in OptionTest: contents "[return]\r\n", mode 0666, locale "C". The row expects the one line "warning: every user may write " followed by the path of tolmex.ini. The code that carries out the check needs a look to make sure the world-write bit is tested on its own. It should also not fire on 0644, which the lead-byte row uses. Running under "C" keeps the wording free of any locale effects.